The simulator's volume-data handlers (read, write, checksum) each repeat the same locked block to look up a volume's storage and capacity, and several domain handlers repeat a linear search for a snapshot by name. This duplication should be removed so each lookup exists once, without changing behaviour.

Today sim_volume just returns the volume's js::Object, a reference into state guarded by mu_. So h_sim_read, h_sim_write and h_sim_checksum each take the lock themselves, call it, and copy out vref, the store pointer from store_for and the capacity, then release the lock before touching data. I want sim_volume to take the lock and return those three values together as a small struct, so no caller holds a reference into state after the lock is gone. The data itself is still read and written without the lock, and I'll note that in a comment above sim_volume. Returning the struct is better than returning the object reference, since that reference is only valid under the lock.

Snapshot lookup by machine id and name is written out in h_snapshot, h_create_snapshot and h_delete_snapshot. A find_snapshot helper that returns a pointer or nullptr covers all three uses. Its declaration goes in the header. Tests should check that range errors, 404 and 409 for snapshots, and checksum output are unchanged.